The render tool is gaining new options: output as AIFF or FLAC as well as WAV, a start position, timed automation, and a plot mode. Bad input to any of these must be refused before anything is written. That covers an unknown output extension, bit depths a format cannot hold, a --bpm that a tempo map overrides, malformed positions, malformed --at arguments, and plot-mode misuse. Each refusal needs a clear message and must leave no stray files in the working folder.

The existing refusal test runs the tool on bad command lines and checks two things: stderr contains a telling fragment, and the folder listing is unchanged from before the run. It already covers state files and --save-state into a missing folder. The options struct now holds an output format, a start position, timed settings and a plot file. Every new way to go wrong should therefore join this table instead of getting its own test. That one loop then pins down both parts of the contract: the message explains the refusal, and nothing half-written is left behind.

I pick cases at the edges. An extension inside a folder name, as in takes.v2/out.ogg, must not count, since the format comes from the last part of the name only. 32-bit float is refused for FLAC and AIFF. A --bpm given together with --tempo is refused because it would never be heard. Bar 0 and beat 5 in a bar:beat start are out of range. For --at I cover a missing assignment, a negative time, a setting with no =, an unknown ID, and a value that is not a number. In plot mode I cover -o/--at given alongside it, --tempo without an input, an extension other than .png, and a missing folder. The wording of those messages lives in the parser, so the fragments I match have to agree with it.